The advanced-parameters sources and their tests have drifted from the project's formatting. Several statements run past the column limit, assignments and long calls wrap in inconsistent ways, and one include block is out of alphabetical order. The file comment at the top of the saved-parameters test also lists what the suite covers but leaves out the loading and description of the lines, which now has its own test. I want these files to match the house style and the comment to describe the suite accurately, without any change in behaviour. That keeps later diffs readable and reviews focused on real changes.

The saved-parameters test suite opens with a comment that lists what it covers: the seeded descriptors, the company string read and its company step, and the save as one transaction. The suite also has LinesAreLoadedAndDescribed, which checks that the rows come back with their code, text and description, for example that sis_LibroADC resolves to book 6 and its name. The comment should name that as well, so I am adding "the loading of the lines" to it.

The rest is layout. Across the loader, the saver, the company-parameters writer and several test files, lines are laid out in ways the formatter would not produce. Some go past the column limit, such as the Update on genMonedas in AmountFormatIsTheAccountingCurrencys and the LeerDescriptor call in CargarParametros. Others break inside QStringLiteral( where the formatter would break after the outer call's parenthesis. Long initialisations sometimes break after the "=" and sometimes inside the argument list. The style I am following puts the "=" at the start of the continuation line, for example "const QString busqueda" followed by "= SqlBusqueda(...)". It fills argument lists up to the limit before wrapping, which is how the initializer list of parameter names in the descriptor test gets packed. In the saver's source file, suite/owntransaction.h sits above the db headers, and sorted order puts it after db/resultset.h.

I am running the formatter over the files rather than editing by hand, because hand edits tend to slide back out of style. The cost is that lines I had no reason to touch, such as the ExtraerEntre and TextoDespues assertions, get rewrapped too. I accept that once, so that later reformatting produces no churn.

The risky spots are SQL strings split over adjacent literals. In CargarParametros the genParametros query becomes two literals joined inside one QStringLiteral. The first must end with "Or " including the trailing space, or the statement becomes "OrParDescripcion" and fails. The \u00B7 escape has to stay in the first literal. In guardarPropios the concatenation with lista.join(u',') and u')' only moves across lines, and the operands stay in the same order. Splitting the Insert into cceTipoComprobante and the Select on genParametros in the test keeps the space before "Values" and before "Where". Moving the include could in principle expose a header that relies on something included before it. Probably nothing does, but the file still has to compile on its own afterwards.

Nothing else needs to change. No signatures, names or statements change, only whitespace, line breaks, include order and the file comment. Other files in the listsetup module are worth a formatter pass at the same time, but that is a separate check.

For testing, the existing suites are the check. SeededDescriptorsDescribeAndSearchTheirLists, LinesAreLoadedAndDescribed, AmountFormatIsTheAccountingCurrencys, the ParametroAvanzado cases and ExtraerEntre should all pass exactly as before. In particular, LookUpStatementsFillTheirPlaceholders compares full SQL text, but none of the rewrapped literals reach it, so it would not catch a lost space in one. The loader test would also fail if the descriptor query stopped matching rows. Running the formatter a second time should change nothing, which confirms the files are stable in the house style.